The terrain program has several rough edges. The map view's menu bar shows nothing when the keyboard is on it: Alt highlights nothing, and the arrow keys can land on separator items. Once the window is narrow, the overflow menu draws those separators as captions rather than lines. The roughness and sea arrows never show keyboard focus. The progress bar ignores the palette in use. Choosing the home page with no browser available silently does nothing. The save dialog should list files without reading them. A timer-driven run should still finish exactly. Each of these needs a regression test.

Today TForm1 drives generation with a plain QTimer at a one-millisecond precise interval. QuillonHomePage1Click calls QDesktopServices::openUrl and ignores what it returns. TUpDown paints its two arrows and nothing more, whatever its focus. I am replacing the timer with a PeriodicTimer built on kTickPeriod, making the home page click throw EHomePageError when openUrl fails, and making TUpDown ask the style for PE_FrameFocusRect while it has focus. The progress bar now takes its foreground from the form's Button colour at construction and again on every PaletteChange. I use the form's palette because it is updated before its children's. TForm2 gains an sdIcons_ member for its save dialog. It is declared before sd_, so it is destroyed after the dialog that uses it.

The existing run test calls Timer1Timer by hand, so it never exercises the timer. The new test clicks Create and then pumps events itself with WaitForMoreEvents, bounded by a single-shot 60-second timer. As its comment says, qWaitFor would sleep between its looks, and every look would be one tick. The test then pins down that the run stops, that IterationsDone is 784, and that the picture matches Expected(160, 120). That shows the timer gives one iteration per tick all the way to the end.

For the arrows, I grab UpDown1 while it is unfocused. I then tab onto it from HV, because Fusion shows focus only when the keyboard moved it, and expect a different image. Tabbing away again must give back the unfocused image. For the menu bar, a HighlightedPixels helper counts pixels that exactly match the Highlight colour inside N1's geometry. There must be none at first, more than half of the item after Alt, and none again after Escape. Pressing Right four times must cycle N4, N1, N4, N1, which proves N2, N3 and N5 are skipped. The menu bar's own code still needs a look to see where that skipping and highlighting happen. For the overflow menu, I resize form2 to 40 pixels wide and find the qt_menubar_ext_button extension. Each separator's row must be under half the height of N1's row.

For the palette, I check that ForeColor equals the current Button colour. I then set a different Button colour application-wide and wait for ForeColor to follow, because the change arrives by event. I grab the bar before restoring the palette and check that its centre pixel shows the new colour. The colour must also return when the old palette comes back.

The home page failure needs a desktop that truly cannot open anything. I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER through a small ScopedVariable. It restores each variable, including whether it was set at all. The test installs its own error handler, restored by qScopeGuard, and triggers QuillonHomePage1. It expects exactly the message "ホームページ https://www.example.com/quillon/ を開けません", and that the window passed along is form1, since this is the control window's own error.

Finally, the save helper's dialog check gains a dynamic_cast assertion. The dialog's iconProvider must be a NameOnlyIconProvider, so the file list is shown without reading the files.